The readOnlyDataFolder fault test can miss a stray write to /Corvane.ini by the running program. It only takes its snapshot of that file after the child has started, run and been terminated, so a root-level write made by the child becomes part of the baseline. The check should compare against the file's state from before launch. The file-system checks should also not be skipped when the stderr message check fails.

Right now the test records the list of files at "/" in `before` before it starts the child, but it reads `rootIni` from "/Corvane.ini" only after the program has been terminated and its stderr read. The file list catches a newly created file, but it does not catch the child overwriting an existing "/Corvane.ini" while it runs. That would be folded into `rootIni`, and the final `QCOMPARE` against it would pass. The baseline has to be taken at the same point as `before`: after the environment is set up and before `children.start`. Then both the listing and the byte comparison cover the child and the in-process `AppSettings` write and library rewrite alike.

I also want to move the stderr assertion, the check for "nothing (library, settings, posters) is saved", to the very end. `QVERIFY2` returns from the test on failure, so in its current place a changed or missing message stops the test before the in-process setting and rewrite checks and the root-folder comparisons run. Those are the checks that matter most. Reading stderr after the process has ended and after the other checks is still fine, because the output stays buffered. The test should pin down that neither the child nor the in-process writes change the root listing or the bytes of "/Corvane.ini" from their state before launch.